A run can hang for good. The streaming loop only gives up when the board stops answering. A board that keeps answering but stops making progress, with its queue frozen and the head standing still, leaves the quilter looking at a run that never ends and never reports anything. The run should end with the same "ROBOT NOT RESPONSIVE. ERR: WFB100" message in that case too, without cutting short long, slow moves. A Stop pressed while a run is starting up is also lost and should take effect. Finally, tests and benchmarks need per-run counts of what the streaming loop saw.

Today ProcessPattern polls CheckBuffer in a loop. It ends the run on error result 4. When the result is non-zero, it logs the reason and checks how long it has been since the board last answered. Past kSilenceLimitMs (10000 ms) it calls StopPattern and shows WFB100. Any answer resets lastAnswerMs. So a board that keeps replying with kBufferBusy, or with the same status, while the head is wedged never trips anything. The loop just continues forever. The silence check is the only stall detector, and it only watches whether the board talks, not whether it works.

I'll pull the loop body out into a StreamStep function with a small LoopState struct. The struct holds the box origin, the marker poll count, the last status, and the timestamps. ProcessPattern then keeps only the event pumping and the stop and pause handling. Progress means two things: a changed status byte or a move the board accepted. Both reset lastProgressMs and drop any head sample. Once the queue has stood still for more than kQueueStillMs (1000 ms), I read the head position with GetXY and remember it. If more than ten seconds after that sample the head has moved no more than kMovementThreshold on both axes, the run is stalled and ends with the same StopPattern and WFB100 message the silence case uses. If the head did move, it is a long move at a low feed, so I resample and keep waiting.

I check the head position rather than just putting a timeout on an unchanging queue because a single long stitch at minimum speed can legitimately hold the queue still for a long time. A plain queue timeout would abort good runs. A failed GetXY just means no decision yet. A board that is truly mute is already covered by the silence limit, which now lives in the same LoopStalled check and applies to every poll, busy ones included.

There is one subtle ordering change. Busy and silent polls now return before the marker counter is incremented, so the marker counter only counts answered, non-busy polls. Previously it also counted busy answers. Since busy answers are not below 100 the marker never moved on them anyway, but the counter now does not advance during busy stretches.

StartPattern currently clears allStop after ProcessPendingEvents and the settle sleep. That wipes out a Stop pressed during that drain. I'll clear it before the drain and then Fail and return if StopRequested is true. Alongside this I add a global RunStatistics, reset at every StartPattern, that counts answered, silent and busy polls, moves sent and refused, and polls that found the board done inside a section. That lets benchmarks against the simulator relate queue gaps to what the loop did. Elsewhere, the pre-fill in SendFortyNine retries refused points and no longer steps back across a section boundary. ExplodeLine clamps absurd lengths. New test helpers read the simulator's move record and count queue gaps.

Tests should pin down several cases. A board that answers busy forever with a still head ends the run with WFB100 after roughly the queue-still interval plus ten seconds. A slow but moving head does not end it. A mute board still ends after ten seconds of silence. A Stop during the start-up drain aborts the run. The statistics are zeroed per run, and every refused move is counted and later resent rather than skipped.